The tools that draw with Pango sometimes abort at the very end of a run, in the font cleanup, and the build then fails even though the output was fine. Ending a run should never crash. A tidy leak-checker report is less important than that.

Right now fonts_release sets Pango's default font map to nullptr, then calls cairo_debug_reset_static_data and FcFini. The header comment says this is there so a leak checker reports only what the generator itself leaves behind. The trouble is that the two later calls are strict: they abort if any cached font object is still referenced when they run, and now and then one is. I could try to hunt down and release every lingering reference first, but the leftover font objects sit inside the caches those libraries keep for the whole process, which I don't control. The process is about to exit anyway.

So I'll keep only the font-map reset, drop the two aborting calls, and remove the fontconfig include, which nothing else in this file needs. I'll explain the trade-off in a comment above the function and update the header comment to describe what it now does. A leak checker will probably show some Cairo and fontconfig memory as still reachable; that's the accepted cost. A test should run a generator many times and check that none of the runs aborts at exit.